On machines missing the font families the windows name, such as Segoe UI, Qt falls back to an arbitrary face, and the splash screen, main window and colour picker look wrong. Where a named family is absent, an installed family of close metrics should be used in its place, from the very first window.

Today main sets the AppUserModelID, registers the colour picker's image resources and then constructs QApplication. Nothing there deals with font families, so the splash screen, main window and colour picker sheets that name a family like Segoe UI depend on whatever Qt's fallback picks on systems without it. The substitutes have to be in place before any widget resolves a font, so I call a shared font_substitutes::substitute_missing_fonts() early in main, just before QApplication is constructed, next to the other pre-window setup.

Each setupUi (splash, main window, picker build) also calls it, because those forms can be built in tests or other entry points that never go through main. That means the function must be idempotent and cheap on repeat calls, and it must be safe to call before a QApplication exists. A missing family should map to an installed family with close metrics, and a family that is present should be left alone. Separately, a test should pin down that FontManager lists the family the combo box actually shows when nothing has been chosen yet, and that a family typed in lowercase is stored in its canonical case.